The desktop timing tool measures only two things: how long it takes from process start until the main window is painted, and how long from choosing the largest data file in "Abrir" until its list is painted. It says nothing about "Gráfico". That is the other slow step a technician waits on with a full recording. It also gives no idea how much memory the program uses. Please extend the report. It should also time "Gráfico" of the largest image until its graph is painted, as a median with spread over the same number of runs. It should also print the program's peak memory with the largest file's list and its graph both open.

The tool already has a pattern for one measurement. StartUpOnce times a child process until its main window paints. OpenLargestOnce drives "Abrir" with a QTimer that answers the dialog, and a PaintWatch ends the event loop once the data window's list has painted. It checks that the row count equals MAX_IMAGE_READINGS, and returns -1 otherwise. Report then prints the median and the spread. Graph timing and memory fit this shape. I want a sibling function for "Gráfico" and one extra printed line for memory.

For the graph, I don't need to go through a dialog. I can build the largest image in-process with BuildDefaultRecording(MAX_IMAGE_READINGS, 60) and call layer.OpenGraphWindow(image) directly. The clock starts just before that call and runs until a PaintWatch on the graph window stops the loop. That covers the part the technician actually waits for: building the series and painting it. The validity check mirrors the list one. If graph.Series().graph_points is not MAX_IMAGE_READINGS, the run counts as -1, so a graph that silently dropped points can't produce a flattering time. I am assuming OpenGraphWindow returns a reference and that the series carries graph_points. That still needs a look in graph_window.h, which the tool must now include. Building the image once, outside the timed loop, keeps generation cost out of the figure.

For memory, I read peak resident size with getrusage(RUSAGE_SELF) and ru_maxrss. A peak is simpler than sampling current RSS, and it's the number that matters, because it includes whatever transient allocations painting caused. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is bytes, so the figure would be off there. This is a Linux/offscreen tool, so I accept that. The catch is that peak RSS is monotonic for the whole process. So the figure reflects the worst point of everything run so far, including the earlier timing loops that opened and closed windows. I describe the printed line as "largest image and its graph open" and measure after both are deliberately left open. That is honest enough: the state I describe is reached, and it is probably close to the maximum.

To leave windows open, OpenLargestOnce gets a keep_open parameter that defaults to false, so existing callers are unchanged. GraphOnce takes the same flag explicitly. After the timing loops, I open the largest file once more and its graph once more, both kept open, then sample memory before program.Stop().

One edge case is that the failure check at the end only looks at start_up and open_largest. I'm leaving the exit status as it is for now, so a -1 in the graph runs shows up in the report but doesn't fail the tool. That's worth revisiting if the graph timing becomes a gate. The printed label avoids the accented character, like the other labels, and the memory line uses the same 44-column width so the output lines up.

A check of the tool should pin down a few things. With MAX_IMAGE_READINGS points the graph runs are positive, not -1. The report has a third timing line and a peak-memory line. The peak value is nonzero and larger than a bare start-up would plausibly need.